The lister trusts its inputs too much. It reads a script or text file whole, however large it is. It also waits on the scenario analyzer for as long as that runs and collects everything it prints. A runaway analyzer or a huge file can therefore hang the lister or exhaust its memory. Oversized text files should be refused with a German reason. An analyzer run that goes far past normal time or output should be ended, and its scenario reported as damaged.

Right now Win32Platform::ReadTextLines hands the path straight to ReadWholeFile with no size bound. RunAnalyzer calls RunHidden with only the program and scenario file, so nothing caps how long the child runs or how much it writes. Real reports are a few hundred kilobytes and finish well under a second. That lets me pass ReadWholeFile the shared text-file limit, kMaxTextFileBytes, so the German refusal comes out of the reader. I'll give RunHidden a RunLimits pair, kept file-local: 8 MB of output and 20000 as the time bound. This is far above any genuine run, so a real scenario is never cut short.

When the runner ends a child, the result needs to carry that. I'll copy process.cutOff into AnalyzerRun. The scenario loader then treats a cut-off run exactly like one with error output and shows the damaged-scenario message, even when stderr is empty. Edge cases to test: a file of exactly the limit is read and one byte more is refused. Failed reads must not leak handles. A flooding or hanging child, along with anything it spawned, must actually be ended. The MSXML text loader probably also needs to recheck the size before parsing.